Menu commands are currently found by their visible caption text. The maintenance menu wiring, the undo history's list of file-only commands, the sound manager's context menu and the tests all repeat long literal captions, some of them misspelled, such as "ABSOLUTLY EQUAL". If one caption is edited, the command quietly stops being wired, or stops being treated as writing only files, and nothing reports it. Commands should be identified by a stable name rather than by display text, so that captions can be changed safely and a typo cannot break wiring or tests.

In this file, WireMaintenanceCommands calls Activate with a caption string for every maintenance entry: export samples, fix stereo groups, check sounds without a group, extract the common path and init unused sounds. GroupCheck forwards a caption in the same way for the equal and common group checks. Each caption has to match an action's text exactly, so the wiring depends on strings like "Init All Unused Sounds (Unused is sound with name \"- - -\")" matching character for character. UndoHistory has the same dependency: its kFileOnlyCommands array compares captions to decide when a step should be absorbed instead of recorded.

I am switching these calls to Command enum values. GroupCheck takes a Command instead of a const char*, and each Activate call names its command, for example Command::ExportSamples, Command::CheckEqualGroups and Command::InitUnusedSounds. The lambdas themselves do not change. The captions will live in one place, and properties such as "writes files only" become flags on that entry (entry::FilesOnly). UndoHistory then reads the flag through CommandOf(action) and no longer compares text. This is better than keeping the strings in a shared header of constants, because the string would still be the identity, and the file-only flag would still be a separate list that can drift.

Several other places have to change with this. The sound manager builds its context menu with AddMenuEntries and Activate on Menu::ManagerGrid. UndoHistory records the gesture as an action pointer rather than as its text. Tests call Trigger with the enum. Anything outside the table should resolve to Command::None, so it never counts as file-only. The tests should check that triggering the export and common-group commands by their ID still yields the same reports and folder prompt, and that file-only commands are still absorbed into the undo stack.